The benchmark's import report is misleading. One line is labelled "whole import, both passes", which no longer describes what is timed. The memory check's comment also claims peak memory should not grow with the file. Both should state what is actually measured, so readers don't misread the figures.

In transferCases, the import timing prints a "one reading pass" line and then a line for the whole import. That second label says "both passes", but the timed work is reading the file and storing what is listed. It has probably not been two passes for some time. I'll relabel it "whole import, read and stored" and keep the format string, columns and arithmetic as they are, so the numbers stay comparable with earlier output.

The comment above the child-process memory measurement for size >= 10000 says peak memory should not grow with the file. That is wrong: the preview keeps the records' values, up to its limit. So memory grows with that retained data, not with the file's markup. I'm fixing only the comment. The --import-memory child invocation is unchanged. Whatever judges the reported peak, probably elsewhere in this function or in the child mode, still needs a look to confirm it doesn't assume memory stays flat.